Several source files keep file-local helpers and constants under short, generic names: an overflow message constant, a blank-value check, a decimal-building test helper, a wire-order helper and recordset fixtures. When translation units are compiled together, for example in a combined or unity build, these names probably collide with same-named helpers elsewhere and the build fails or becomes ambiguous. Each of these local names should be distinct across the project, so the code builds in that mode with no change in behaviour or messages.

In the decimal implementation, an anonymous namespace holds a constant named OverflowText with the text "Variant overflow". It is used four times: twice in fit, when the scale has reached zero but the mantissa still does not fit in MantissaBits or the rounding step carries it to exactly 2^96, and twice in Decimal::fromDouble, for a non-finite input and for a failed tryParse of the to_chars output. Anonymous-namespace names are private to one translation unit, but once several .cpp files are merged into one unit they share a scope. A name as generic as OverflowText very probably exists in another variant-related file, though I still need to check which one.

I am giving the constant a decimal-specific name and leaving its text exactly as it is, so every EVariantOverflowError thrown here carries the same message. I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is smaller and keeps the layout every other file already uses. Other files need the same treatment: the dictionary reader's blank check, the conversion test's dec helper, the routing test's wire helper, and the nested-dataset test's kUpdatable, lines and orders. Each one gets a name tied to its purpose, and every call site is updated.

Nothing changes at run time, so no new test is needed. The check is that the project compiles in both normal and combined modes. The existing tests should pass unchanged, including any that compare overflow message text or rounding at 2^96 and at scale zero.